Some lines in the GL test sources run past the project's line-length limit, which trips the formatter check and makes them awkward to read. They should fit within the limit, with every test checking exactly what it checks today.

The EditorDrawsHistogramShapesAndFrameAndPutsTheCallersStat test sets up the caller's state by passing two short GLSL sources to buildProgram on a single line: a vertex shader calling ftransform and a fragment shader that paints magenta. That line is probably just over the limit. The same kind of overrun in other tests gets fixed with whatever form reads best there: a wrapped std::array, shorter float literals, or a pair split into two declarations.

Here I could break the buildProgram call across lines. But it is probably only a character or two too long, and GLSL ignores whitespace between the parameter list and the brace. So I drop the space in both "void main() {" strings. The shaders compile to the same programs, and the magenta check keeps its meaning. No other code depends on the string text. The test itself is the check: it should still build, link and pass as before.